When a file has already been renamed into place but a later step fails, such as flushing its folder, the tool says it "cannot write" the file. That is false: the file is there. The message should say it was written but not confirmed. Download should treat it as stored, so it is listed and recorded and never stored again under another name.

In PendingFile::placed the temporary name is cleared first. Then come the Placed step, closing m_fd, flushing the folder and the FolderFlushed step. Any FileError raised there, whether from sys::flushFolder or from a step observer, propagates unchanged. It reads as "cannot write path", even though the rename has already happened. Callers cannot tell a missing file from one that is present but unconfirmed. I will wrap everything after the rename in a try and rethrow any FileError as FileError::unconfirmed(path, e.code()). The error then carries the placed flag and its own wording. For this, FileError needs to keep its std::error_code, and description() needs a "was written, but the disk did not confirm it" branch. I am converting here rather than at each caller because only placed() knows the rename is behind it.

On the download side, receiveFiles should catch a placed error, append e.path() to stored, notify the observer, and rethrow, so the command still fails. The test should inject an error at FolderFlushed and check two things. Download prints RUN1.txt, reports the unconfirmed message, exits failed and leaves a single .txt with a history entry. Export fails the same way, but the new CSV is in place.